Our COM initialization shim only counts nesting. It ignores which threading model a caller asks for, so a second call that requests a different apartment on the same thread still looks like it succeeded. It should behave like real COM: report first-time initialization, repeat initialization, and mode conflicts distinctly. Callers also need a way to ask which apartment the current thread is in.

Today CoInitializeEx ignores its flags entirely. It returns 0 on the first call on a thread and 1 on any later one, and CoUninitialize just decrements a thread-local depth. A thread that first enters a single-threaded apartment and then asks for multithreaded is never refused. Code relying on that refusal can't be exercised against the shim. I'll record the apartment chosen on the first call in a second thread_local, derived from kCoinitApartmentThreaded. A first call returns kS_OK. A matching nested call bumps the depth and returns kS_FALSE. A mismatch returns kRPC_E_CHANGED_MODE without incrementing, which mirrors COM: that call must not be paired with an uninit.

CoUninitialize resets the apartment to kNone only when depth reaches zero, so the next init can choose freely. Extra uninits at depth zero stay no-ops. I'll expose CurrentComApartment alongside ComInitCount. The header presumably needs the enum and status constants, which I still need to check. Tests should pin down several things: the three return codes, that a mismatch leaves the count unchanged, that the apartment clears after a full unwind, and that a fresh thread starts at kNone.